The document commands decode their own arguments with private helpers: one for a non-negative sequence number, one for a path that may be null, one for an optional disk stamp, and an inline check for the optional "recent" flag. Other command files need the same rules and would end up with diverging copies. The "Command X not found" text also lives on the command table, not with the other page-facing messages. I want these decoding rules and messages shared, so every command rejects bad arguments the same way with the same text. What the page sees must not change.

Today this file defines three file-local decoders. `seq_arg` accepts any unsigned JSON number, or a signed integer that is at least zero, and otherwise fails with a type mismatch naming "u64". `path_or_null_arg` requires the key to be present. It then returns nullopt for null, the string for a string, and otherwise reports "a string or null". `stamp_arg` treats an absent key or null as no stamp. Otherwise it runs `commands::stamp_from_json` and fails with "expected a disk stamp from read_document or save_document". `read_document` also checks "recent" by hand: it rejects anything that is not a boolean with "a boolean", and defaults to true when the key is missing.

None of these rules is specific to documents. They only sit here because this file needed them first. So I plan to drop the local copies and call shared decoders next to `string_arg` and `value_arg`. Those are `u64_arg`, `string_or_null_arg`, `stamp_arg` and `optional_bool_arg(args, name, "recent", true)`. I could instead leave the helpers here and have other files include this one, but that would tie unrelated commands to the document code. Moving them beside the existing argument helpers keeps one place that defines what "u64" or "string or null" means.

The edge cases have to carry over exactly. For seq, negative signed integers must still fail and non-negative ones must still be accepted. Floats and strings must still be rejected with the same "u64" wording. For path, a missing key must still be an error, because `value_arg` demands presence, while an explicit null still means no path. For the stamp, a missing key and null must both still mean none, and a malformed object must still give the same sentence. For "recent", a missing key must still mean remember. The shared bool helper must still treat a present null as a type error, as the inline check does, and not as the default. I'll look at the shared versions to confirm each of these before I switch over.

The same reasoning applies to `CommandTable::not_found_text`. It is plain page-facing text that needs nothing from the table, so it moves to a free function in the bridge namespace in message.hpp. The static member goes away from both the header and the source. The doc comment on `run` then points to message.hpp, and the bridge test calls `bridge::not_found_text("x")`. Any other callers of the old member still need to be found and updated.

Tests should pin the page-visible behaviour and not the helpers' names. That means "Command x not found" and the unknown or miscased names still giving their exact texts. `journal_write` and `journal_remove` should reject a negative seq with the "u64" message and accept zero. A null path and a null or absent stamp should be accepted. A non-boolean "recent" should be rejected with "a boolean", and an omitted one should still be remembered.